The panorama preview only ever shows the plain strip. There is no way to see how the converted picture will actually look, with its proportions and its black edges. Users want a switch under the big buttons that shows the output layout in the preview instead.

Right now BuildControls makes the fast-conversion check and then moves straight on to the group frames. Nothing lets the user choose what the panorama area shows. DrawPanorama always paints the strip stretched over the whole area, using the rows left after the internal cut. I want a "Show output layout" check placed below the big buttons at 800,274. I'll build it the same way as the fast-conversion control: set it from o.SHOW_LAYOUT, register it under cmd::kShowLayout, and give it the white-on-black / grey-on-black check style. That keeps it consistent with its neighbours. I'm not inventing a new widget path, because MakeCheck, Register and CheckStyle already cover it.

Beyond this file, several other pieces have to follow. The options need a SHOW_LAYOUT field. The command id needs a RunCommand case that flips the option and restyles the check. PublishView has to carry showLayout into the view, and the preview scene needs an output image. When that image is set, the area is filled with caption grey, the picture is fitted with its proportions kept and centred, and the degree scale is mapped onto the fitted width. A test should pin down that the check's initial state matches SHOW_LAYOUT. It should also cover that toggling the check updates the option and the style, and that a zero-size output falls back to the strip.